The preset command-line tool reads its arguments by hand, so it behaves differently from the editor and its preview export. The command must come first, so "--force" cannot go before it. A file name that begins with a dash cannot be passed in any documented way. The help text is a fixed block that other tools cannot share. I want it to parse like the other programs: options anywhere, "--" to end options, and help laid out the same way. The commands, their messages and the exit codes (0 success, 1 failure, 2 wrong usage) must stay as they are.

Today main takes argv[1] as the command and compares it against "--help", "-h" and "help". For those it writes a fixed usage block to stdout, returning 1 if that write fails. With no argument at all it sends the problem and the usage to stderr and returns 2. After the command, "--force" sets a flag. Any other argument that starts with "--" is rejected as an unknown option, and everything else becomes a positional argument. So the command cannot come after an option, and nothing ends the options. A single-dash name such as "-A.preset" happens to work, but only because the hand-written loop ignores single dashes. That is accidental and does not match how the editor reads its command line.

The editor's main and the preview export are moving to a shared command-line helper built on QCommandLineParser. It takes a program name, the usage lines, a description and an epilogue, and it gives back an outcome that either finishes the program or lets it go on. I want vekpreset on the same helper, so help, usage errors and probably --version look and behave alike in every tool. The other choice is to keep the loop and add a "--" check to it. That would still leave a second usage text to keep in step by hand, and "--force" still could not go before the command.

The plan is to describe each command form as a usage line, with the existing per-command explanations as the description and the note about regular files and --force as the epilogue. I register "force" as an option, and COMMAND and FILE... as positional arguments. The FILE help says that a name beginning with a dash goes after "--". That matters because the parser will now read "-A.preset" as an option, so "--" becomes the documented way to pass such a name. After parsing, a finished outcome (help, version, or a parse error such as an unknown option) goes straight to the helper's finish. Otherwise I take the first positional argument as the command. An empty list becomes a usage error, "no command given". The word "help" as a command still prints the help text, now through finish with code 0. The isSet result is renamed forced, so it no longer sits next to the QCommandLineOption called force.

The dispatch stays as it is. build, encrypt and decrypt take two files and honour --force. dump and check take one file, diff takes two, and all three refuse --force. If no form matches, the message is "unknown command %1" for a name outside the known list and "wrong arguments for %1" otherwise. Both now go through usageError, which should give exit code 2 like the old usage function. I still need to confirm that the helper writes usage errors to stderr and the help to stdout, and that it handles a failed stdout write the way the old code did. The usage messages lose the old "vekpreset: " prefix built by the local function, so I need to check what prefix the helper uses.

Nothing else in this file depends on the removed usage text or on cstdio. The build has to link the helper into vekpreset, which probably means adding it to that target's sources or library in the build files.

Tests should cover these cases. "--help" and "help" exit 0 and print the usage lines. No arguments exits 2 with "no command given". An unknown "--bogus" exits 2. "--force build SQL OUT" works the same as putting --force last. "dump -- -x.preset" reaches dump with the name "-x.preset". "dump F --force" exits 2 with "wrong arguments for dump". An unknown command word also exits 2.